kestil-hostcheck loads the built VST3 and LV2 bundles and checks parameters, sample rates, block sizes and state, but it never opens the plug-in's editor. The plug-in is moving from JUCE's generic editor to its own window, so a bundle that can't open its window would pass every check. I want an `--editor` mode, run on its own with `--vst3` and/or `--lv2` and a display available, that opens each bundle's editor and reports pass or fail through the usual exit status. Bundle paths from the build system, including ones with "..", must work.

Today `run` accepts only `--params`, `--vst3` and `--lv2`. It refuses to go on unless `--params` and at least one bundle are given, and it resolves every path with `cwd.getChildFile`. `main` sets up `juce::ScopedJuceInitialiser_GUI` and runs each check synchronously on the message thread. Nothing in this flow creates an editor. That mattered little while `createEditor` always returned a `GenericAudioProcessorEditor`. Now the processor builds its editor through a static `editorFactory` that the linking target installs, and with no factory it returns nullptr even though `hasEditor` says true. That is exactly the kind of break a host would hit and our checks would miss.

I'll make `--editor` a boolean flag and give it its own early branch in `run` that hands the two bundle files to `checkEditors`. An editor check doesn't need the expected parameter table, so it shouldn't be forced through the `--params` requirement. Folding it into `checkBundle` would tie it to that table and to the audio checks. It would also make every CI run of the audio checks need a display. A separate mode keeps those runs headless. `cwd` moves above both branches so each can use it.

Path handling is the fiddly part. Build systems pass bundle paths containing "..", and the plug-in formats appear to want canonical paths. So in editor mode I resolve each path with `realpath` against the working directory, free the returned buffer, and fall back to the plain child file when `realpath` fails, for example when the bundle is missing. Returning an empty `juce::File` for an empty path lets `checkEditors` tell "not given" apart from "given". If `--editor` comes with no bundle at all, the flow falls through to the existing argument check, which exits with 2 but still prints the `--params` message.

Opening a window needs a display connection prepared before JUCE's GUI initialiser runs. So `prepareBareDisplay` goes at the top of `main`, ahead of the initialiser, and runs in both modes. That requires `main` to work whether or not a display exists. A test should confirm that `--editor` with a built bundle returns 0 when the window opens and 1 when `createEditor` yields nothing. It should also confirm that a bundle path containing ".." still resolves, and that the existing params mode behaves as before.